When a new case file is created with the dictionary of an existing file, the copy loses the source file's QEB GUID. The library's copy call drops it. The new file should keep the same GUID as its source, so the two files stay recognisably linked.

Right now the dictionary-copy constructor of Writer only calls xovaOpenWriteCopy with the source path. The library copies the dictionary and documents but leaves out the QEB GUID, so the new file ends up without one. To fix this, I open the source with xovaOpenRead, read the GUID into a zeroed 260-byte buffer with xovaGetQEBGUID, close the source, and then start the copy. I close the read handle straight away rather than keeping it open alongside the writer, so no extra handle needs tracking.

If the source has no GUID, the string is empty and I skip xovaSetQEBGUID entirely. If setting it returns a code above XOVA_OK, the constructor throws. Because a throwing constructor never runs the destructor, I have to close the write handle and clear open_ myself before throwing Error. A test should copy a file that has a GUID and confirm the copy carries the same one, and should also check that copying a file without a GUID still succeeds.